The shared prompter header carries two extra prompters. One is a test-only scripted one that every production file including the header drags in along with its queue. The other is a stream one for the command line that overlaps a nearly identical terminal prompter hidden inside one command file. Command-line tools, the headless test and the benchmark should share one terminal prompter. Test scaffolding should live with the test support code, so the common header holds only the interface and what the program itself uses.

The common Prompter header now also declares ScriptedPrompter, which records what was shown and answers from a deque (No when it is empty). It also declares StreamPrompter, which writes to one stream and gives a fixed answer. Because of these it pulls in deque and iosfwd. Separately, a terminal command file defines its own TerminalPrompter in an anonymous namespace. That one writes messages to out and errors to err, sets `failed` on an error, and answers questions No with a note. StartCommandSession, RunReadCommand, the headless test and the benchmark all build StreamPrompter(err, false), which is nearly the same thing as that terminal prompter with both streams pointed at err. One difference: StreamPrompter's AskYesNo prints the text followed by " -> no", and it sends errors through the base Error.

I'll promote TerminalPrompter into its own startup header and source, and switch every StreamPrompter(err, false) to TerminalPrompter(err, err). I won't keep StreamPrompter, because nothing uses answerYes = true. ScriptedPrompter moves under testsupport, and each test that uses it includes the new header. Then the common header drops deque and iosfwd, and its comment changes to say the command line uses the terminal's streams. The printed wording now differs: questions get the "（いいえ として続けます）" note instead of "-> no". I should check that no test compares that output exactly. The headless test should still pass using the said stream.